Every B-tree leaf keeps its own copy of each item's key next to the item. When the items are pointers to records that already hold the key, and the keys are large compared with the pointers, that copy mostly wastes memory. A key extractor should be able to declare `static constexpr bool KeysReadThroughItems = true`. The leaves of such a tree would then keep only the items and read each key through its item. Trees whose extractors do not declare this must behave exactly as they do now. The B-tree's behavioural tests must cover both leaf layouts.

The B-tree tests currently read node keys straight off `TreeNode`. `CheckOrderedNode` walks `GetEntryKey(i)` and compares `Key` with `EntryKeys.back()`. `DescribeShape` copies `EntryKeys` into the shape. The split test reads `Child(i).EntryKeys`. All of this assumes that every node, leaf or index, holds a contiguous key array in the common base. A leaf that reads keys through its items has no such array. So the key array has to leave `TreeNode` and move down to the node classes that really keep keys. `TreeNode` then keeps, besides `Parent` and `Key`, only the leaf flag and a count that each node class sets. After that move, none of these test helpers compile.

I plan to read keys the way the tree's own node classes read them. A small helper, `EntryKeysOf<TTree>`, does this. It casts a leaf to `TTree::LeafNodeType` and an index node to `IndexNode<int>`, then collects `GetEntryKey(i)` for each entry. The other option is a virtual key accessor on `TreeNode`. That would put a virtual call into every key read of a search, which defeats keeping searches tight. Index nodes always keep keys, so one cast covers them for either layout. The ordering check can then work on the collected vector. Keys must be strictly ascending, which I check with `adjacent_find` and `greater_equal`. A node's `Key` must be at least its last key, and must equal it for a leaf. An empty node is skipped, as it is today.

Many tests depend on how a leaf stores its entries. These include the random-operations comparison with `std::map`, the hinted-insertion shape test, the hinted lower-bound search, leaf fill under various key orders, merging ascending runs, and deep copies and moves. Duplicating each one per layout would double the file, so I make them a gtest typed suite over `ItemTree` and a second tree. The second tree uses an extractor, `GetKeyThroughItem`, that declares `KeysReadThroughItems` and returns `const int&` into the item. A name generator labels the two cases "KeysInLeaves" and "KeysThroughItems" so failures are readable. `CheckTree`, `Enumerate`, `ShapeOf` and `RunRandomOperations` become templates over the tree type. Tests that only pin a specific shape, such as the fourth insertion splitting a full leaf into 10,20 and 30,40, can stay on `ItemTree` and use the helper.

The hinted-search test needs care. It currently builds the leaf type by naming `BTreeLeafNode` with `DefaultComparator` and inserts `nullptr` items. A keyless leaf reads a key by dereferencing the item, so a null item would crash there. The leaf type must come from `TypeParam::LeafNodeType`, and each inserted entry needs a real `Item` carrying its key. I keep those in a `deque` so their addresses stay stable. `LowerBoundNear` also moves from the shared mixin into the leaf class, because it has to branch on the layout. That makes it all the more important that this test runs for both layouts and every hint, including hints outside 0 .. Count().

Outside this file, the R-tree test also reads `EntryKeys` through `TreeNode` and has to cast to its concrete leaf or index class. The enumerator reads items through `LeafNode<TKey, TItem>` and probably needs to take the leaf class instead. Copying nodes, the tree checks, and anything else that touches `EntryKeys` on the base also need a look.

The tests should pin down several things for both layouts. The tree must agree with an ordered map under random inserts, impostor removals, lookups and range visits. Hinted insertion must give the same shape as a search from the root. Leaves must stay mostly full whatever the key order. Copies must be deep, and a moved-from tree must be empty.